The comment above the schedule array sizes says both arrays are rounded up to a multiple of 16 words. The byte schedule is rounded to 32 bytes, though, so the wording misleads readers. The comment should state the rounding correctly and read more tightly, with no change in behaviour.

The block comment ends by saying the wide path builds the arrays in whole vectors and rounds them up to a multiple of 16 words (32 bytes). That fits kScheduleWords, which rounds kWordPeriod plus kWideLanes up to a multiple of kWideLanes words. kWideLanes is probably 16, which is one 32-byte vector of 16-bit words. kScheduleBytes is different: it rounds kBytePeriod plus 2 * kWideLanes up to a multiple of 32. For a byte array that means 32 entries, not 16 words. So "16 words" is correct for one array only.

The shared unit is the 32-byte vector. I am rewriting the ending to say the sizes are rounded up to 32 bytes, and I am folding it into the sentence about the copy of each period's start, since the two points belong together. I am leaving both constant expressions alone, because they already match. This only touches a comment, so it needs no test.